The quantile, iq-range, percentile and summary reports read their values straight out of the record's number array after a partial selection. They depend on the selection leaving every wanted rank's value at its own index, with the array partitioned around it. That contract is fragile and ties the selection routine to one layout. I want these reports to get exactly the values a full sort would give, for any partition count, including empty records, without relying on where values end up in the array. Output must stay the same.

Right now `select_divisions` builds the division fractions and calls `tallyf_select_points`, which rearranges `tf->nums` so that the lowest value, the highest value and the neighbours of each division point sit at their sorted indices. If there are more inner points than `kMax` allows, it sorts the array instead. `print_quantile_lines` then reads `tf->nums[0]`, `tf->nums[n - 1]` and `tallyf_division_point` from the array. The iq-range case calls `select_divisions` and then `tallyf_iq_range(tf)`, which also reads the array. Every one of these readers trusts that the selection put the right value at the right index.

I want the selection to hand back what it found. It should return the values at the chosen ranks, plus the ranks themselves, and only promise that the array is a reordering of the same values. That is what the points value does. It holds either a pointer to a fully sorted array or a short ascending list of ranks with their values, and readers look values up by rank. So `division_points` returns that value: a sorted view when it falls back to `tallyf_sort`, otherwise whatever `tallyf_select_points` fills in, which may itself be a sorted view if it ran out of rank slots. `print_quantile_lines` now takes the points and reads low, high and each `quantile(...)` through `tallyf_points_lowest`, `tallyf_points_highest` and `tallyf_point_at`. The box plot already sorts everything because the drawing needs it. It can pass a sorted view over `tf->nums` instead of doing a second selection. Iq-range reads the 0.75 and 0.25 points and combines them with `tallyf_number_combine`. I still need to check that the arguments 2 and -2 reproduce what `tallyf_iq_range` printed.

`kMax` drops from 32 to 31. The rank buffer holds 64 entries: two for the ends and two for each point. So 31 inner points fit exactly, while 32 would start a selection that then gives up and sorts. Setting the limit to 31 makes the cheap path always succeed. The percentile printer needs the same limit and the same switch to a points value. So does the summary, whose max now comes from `tallyf_point_at(&pts, 1)` instead of the array's last slot.

Edge cases. An empty record gives n of 0, and low, high and every point must come back NaN. With fewer than two partitions there are no inner points, so only the two ends are selected. Points at the extremes hit the `at.k < 1` and `at.k >= n` branches and read rank 0 or n - 1. Both ranks are always in the list. Duplicate ranks are deduplicated before selection, and the binary search in `rank_value` relies on the list being ascending. Any rank read through a point must be one that was selected. For interpolation, the lookup covers both at.k - 1 and at.k.

Tests should check that `xt_double_select` returns, bit for bit, the values the sort puts at those ranks, and that the array afterwards sorts to the same multiset. The sort tests should also cover larger arrays. For the reports, quantile output should be identical with partitions at 31 and 32 inner points, on either side of the limit. Empty records and iq-range should match their previous output, and percentile lists should be checked both under and over the limit.